When one MIDI song is closed or stopped while it is still ringing and another song is then started, the new song does not start clean. Leftover voices and the reverb and chorus tail of the old song keep sounding underneath it, and it opens with audible ticks. A song started after a cut should sound exactly as it would on a freshly built synthesizer. The documented behaviour of `mciSendString` should say so, and a test should catch any return of the leftovers.

Today, when the stage swaps songs, `changeSong` stops the old player. It then renders one unheard block, so the stopped player's channel-silencing tick passes, and calls `fluid_synth_system_reset` before the new player takes over. The comment there claims this leaves "no voice or reverb of the old song", but that is not what happens. The reset leaves voices that are already sounding in place. FluidSynth's reverb and chorus units keep their internal buffers, so they go on ringing for seconds. A new song therefore begins inside the decay of the old one. With bright material such as cymbals, that shows up as high-frequency ticks at the start of the next song.

The fix belongs on the synth side, in one routine that leaves the synthesizer as good as new. The order matters. First I render an unheard block so the stopped player's tick lands. Then I call `fluid_synth_system_reset`, and after it `fluid_synth_all_sounds_off` on every channel, and render again so the voices actually leave. For the effects there is no clean public "clear reverb" call in the library we load. The one thing that rebuilds the reverb and chorus is `fluid_synth_set_sample_rate`. Calling it at the rate we already run at (kRate) clears their state without changing anything else. The headers mark that function deprecated, so naming it in the `FLUID_FUNCTIONS` X-macro, which takes `decltype(&::name)`, would trigger a deprecation warning. I give it a hand-written pointer type in `FluidLibrary` and look it up through the same `FLUID_LOOKUP` so it still counts toward `whole`. A final unheard render drains whatever the synth had already produced before the clear. One alternative is to delete and rebuild the whole synth, which also means reloading the soundfont. That is far heavier and would stall the render path, so I am not doing that.

`all_sounds_off` also needs to be added to the function list. Because the lookup requires every symbol, a library missing either function is treated as unusable and songs fall back to silence. I should probably check that the versions we ship have both. The header comment on `mciSendString` gets a sentence promising that nothing of the previous song, whether voices, reverb or chorus, sounds on into the next one.

For the edge cases, the swap only happens when the current stage is already silent, so the extra unheard blocks cost latency rather than audible output. The rebuild runs only when `s.player` was set. The old code guarded the reset with `if (s.synth)`, and I need to make sure the synth always exists whenever a player does. Both ways of cutting a song need cover, "close" and "stop", because each leads to a different player swap.

For the test, I measure the peak above 14 kHz using a fourth-order Butterworth high-pass on each channel: two biquad sections with Q 0.5412 and 1.3066. I apply it to the first 300 ms of a soft, low flute tone (program 73). First I get a baseline on a fresh synthesizer after `shutdownAudio`. Then the cymbals (notes 49, 57, 55, 52 on the drum channel, four a second) play for at least a second after their onset, and I cut them with "close Cymbals" and then with "stop Cymbals". In each case, once `quietAfter` confirms the cut went quiet, I start the tone again. Its high-band peak must not exceed twice the fresh value plus 5. The flute has almost nothing up there, so leftover cymbal voices or reverb would stand out clearly.

The new includes cover the needs of `std::array`, `std::vector` and `<cmath>` for the filter.